The song library's header wraps rules that really belong to the shared text rules and the store: the title comparison, the sort order, title case, the song row format and the modifier-key check. It re-exports them under its own names. Two names now mean the same thing, and callers and tests depend on the wrapper rather than on the place that actually owns the rule. The song logic should keep only what is its own: the library sort, the chord version and key handling. Tests should go directly to the shared text rules for comparison, ordering and title case.

Right now songlogic has an inline compareTitles that just forwards to textrules::compare. It also pulls in textrules::sortedOrder, textrules::titleCase, SVmodule::songRow and ::isModifierKey with using-declarations. Because of those aliases the header includes the seams and the song library store headers and <vector>, even though its own functions don't need them. The header comment lists title case and list rows as song rules, but nothing in songlogic implements them. The problem is duplicate naming, not wrong behaviour.

One option is to keep the aliases and mark them deprecated. That leaves two spellings alive indefinitely, and the tests would keep locking the wrapper in. I'd rather drop the aliases outright. The header then shrinks to sortLibrary, hasChordVersion, newChordVersion, charCode and isCommandKey, plus the Tables and TextRules includes it really uses. I'll also shorten the comment so it only describes those.

In this test file, the sort and title-case tests switch to textrules::sortedOrder, textrules::compare and textrules::titleCase, which means it now includes platform/TextRules.h itself. The songRow test goes away here, because songRow belongs to the store and its test should live with the store. The search test file follows the same idea. libraryRows and the key-search table leave songsearch's tests, the row lookup uses a songRows() helper, and that file now includes store/SongLibrary.h directly. Anything else that leaned on the removed includes or aliases will probably break and has to include what it uses. That includes every caller of isModifierKey through songlogic, so I still need to go through the remaining callers.

The tests should pin down behaviour, not names. sortedOrder has to match the exchange sort on equal and mixed-case titles, including the accented "Ébène"/"ébène" pair. It also has to match on random tables with many repeats. Ten thousand songs must sort in under a second, with adjacent titles never comparing greater than zero under textrules::compare. The alternating "A"/"b" table must finish with "A" first and "b" last. The title-case cases, such as "40", keep their expected outputs and now call textrules::titleCase.